The main-window tests check the status lines after a refused connect and after the device is forgotten, but they leave no visual record of either state. I want screenshots saved at those two points, so reviewers can see how the window actually looks and catch layout regressions the text checks miss.

In ARefusedConnectShowsWhyOnTheDeviceSide, the test first walks into the not-connected state. There it asserts that the device gauge and the 1051 progress bar read zero and that line 1022 carries message 48 with the catalogue club list. ForgettingTheDeviceResetsTheStatusLines ends by checking 1023, 1022 and the 0.00% on 1056. Both states are pinned only as text. A clipped label or a misplaced gauge would still pass. I'll capture the window right after those assertions, so each picture matches exactly the state the expectations describe. The first capture has to come before the test moves on to the unsupported-firmware case.

For the capture I'll use testing::SaveScreenshot on *window_, with the names "main-window-not-connected" and "main-window-device-forgotten". It probably returns the saved path or an empty string on failure. I'll wrap it in EXPECT_FALSE(...isEmpty()), so a failed save shows up as a test failure instead of passing silently. Using EXPECT rather than ASSERT lets the rest of the first test keep running. Whether that helper already exists, and where it writes its files, still needs a look.